The main frame class still carries the code for the side panels itself: the game status window, the data window, the trick winner display, the estimation window and the selection of the estimated game. Trick play, declaration and Ramsch rounds all reach that panel code through calls made directly on the frame, which keeps the frame large and ties the game flow to it. I want the panel display to be its own piece of the frame, reached like the table, audio and kontra parts already are. The behaviour players see must stay exactly the same.

Today the trick play code calls frame_.RefreshEstimation(), frame_.ShowGameStatusDialog(), frame_.ShowDataDialog(0, 1) and frame_.ShowTrickWinner() directly on the frame. It does this when a trick is swept, when the person is asked for a card, after a card is played and at the end of a trick. The frame has already handed other concerns to sub-objects reached through accessors: FrameTable(), FrameAudio(), FrameTexts(), CardExchange() and FrameKontra(). The panel methods are the odd ones still sitting on the frame, and their bodies live in the frame's panel source file as CMainFrame members.

I'll move them into a CFramePanels class in its own header. Like the others, it holds a reference to the frame, so ShowDataDialog asks frame_.GetPlayerName for the names instead of calling the frame's own methods. Callers then go through frame_.FramePanels(). That matches the existing pattern. Two other routes the code suggests are worse. One is to keep forwarding wrappers on the frame, but that would leave the frame's interface no smaller. The other is a free helper taking the frame, which would break with how the rest of the flow code is arranged.

In this file each call site changes only its receiver. The arguments stay the same: ShowDataDialog still gets (0, 1). The order stays the same: in EndTrick, status, then data, then Think, then CountTrick. ShowTrickWinner stays after the Null soloist branch so it still runs on both paths, and RefreshEstimation stays between RefreshTexts and CheckEarlyFaceUp. The file needs the FramePanels header included.

Other places change too. The undo/redo handlers switch over, while ShowMatchState and InvalidateTable remain on the frame. The declaration code and the Ramsch rounds move their RefreshEstimation, RefreshEstimationOf(s) and SelectEstimatedGame calls. The panel source replaces its shell/Panels.h include with FramePanels.h and PanelObject.h. The frame header also needs the new accessor and member, and anything else still calling the old frame methods will fail to compile, which helps find stragglers.

Tests should pin down that the panels show the same content as before at each point. That means after a trick ends or is undone or redone, after a computer or person declares, and during a Ramsch pickup, checking player names, the Ramsch push count text and the trick winner.